The ZoomTest case PaintBoxIsTheBoardAtTheZoom checks the paint box width for a zoom of 0.00123 only after the view has been reset and zoomed to 0.001. The check should test the width right after the zoom it describes.

Right now the test sets the zoom to 0.0012345, confirms it rounds to 0.00123, then sets Zoom to 0 and calls SetZoom(-1, -1, 0.001). Only after that does it expect PaintBoxWidth to equal llround(1600000 * 0.00123 + 1). By that point the zoom is 0.001, so the assertion compares the paint box against a zoom the view no longer has. It either fails, or it passes only if the second SetZoom leaves the paint box at its old size. Neither outcome says that the paint box follows the board at the current zoom, which is what the test's name promises.

The smallest fix is to move the width check so it sits directly after the 0.00123 zoom, where the expected value fits. I am keeping the same formula, the board's 1600000 times the zoom plus one, rounded. I am not adding a second width check for 0.001 after the reset. That block is about keeping the centre with no prior zoom, and it already checks ScrollX and Zoom.